The CSV export handles examinations and the patient master, but not the change history. Auditors need the full history as CSV, from the drive tools dialog and from the command line, in the same encodings the other exports offer.

This file holds the table of CSV kinds, each a name with a lambda that takes a file system, target, encoding and progress. Those lambdas work without a running store. For the change history, WriteHistoryCsv takes a store::Store and always writes UTF-8 with a BOM. HistoryCsv calls OpenChanges itself, so it can't be used against a bare store::History. I'm splitting it so HistoryCsv reads from a History and a new WriteHistoryCsv overload takes a FileSystem and History plus an encoding. The store-based version then just opens the changes and delegates. A "history" entry can then build a store::History from fs and reuse the same code instead of copying the quoting logic.

The history path reports no progress, so the Progress argument goes unused. I set r.file only when the status fails, matching how I expect the other kinds to report errors. r.rows is Heads().size(), which counts every entry. Since from and to are both empty, nothing is filtered, so the count should match the rows written. The dialog also needs a History radio button, and the session needs ExportHistoryCsv. Tests should check that each encoding comes out right, that quoting still happens through CsvLine, and that the row count matches on an empty history and on a populated one.